Building an e-graph from a large input, around a million terms, is dominated by memory stalls. Nearly every hash-cons insertion misses the cache. The big arrays (the hash-cons table, the class array and the union-find parents) go through ordinary heap allocation, which is a poor fit at this size. We want the hash-cons table's storage to come from the same large-block allocation the other big arrays are moving to. We also want a way to warm the hash-cons slot for a node shortly before it is inserted or looked up, so that loaders that know their next insertions can hide that latency. Behaviour must not change.

Today FlatHashMap::rehash gets its control bytes from std::make_unique<std::uint8_t[]> and its slots from an aligned ::operator new. free_storage frees them with delete[] and an aligned ::operator delete, so it never needs to know the capacity. I am moving the table onto the large-block helpers in egraph/large_block.h. allocate_zeroed_block and release_block take a byte size on release, so free_storage now takes a capacity. rehash passes old_capacity, which is already computed and is zero when there was no table. release passes mask_ + 1. The aligned new goes away, so I add a static_assert that alignof(Slot) is no more than alignof(std::max_align_t). The helper presumably guarantees only that much, and that is worth checking in large_block.h. Zeroed control bytes should still read as empty, as make_unique's value-initialisation did, but that depends on kEmpty being zero, which I should confirm. One exception-path detail matters: the control block is now a raw pointer, not a unique_ptr. If the slot allocation throws, I have to release the control block myself before rethrowing, or it leaks. Also, release_block(nullptr, 0) must be harmless, because free_storage is called from rehash when the old table never existed. That needs checking in the helper.

For latency I add a const prefetch(key) to the map. It returns early when ctrl_ is null, so it works as a pure hint on an empty table. Otherwise it computes the home index as mix_hash(hash_(key)) & mask_ and issues __builtin_prefetch with write intent on both ctrl_[i] and slots_[i]. It deliberately prefetches only the first probe position. Following the probe chain would mean reading memory, which defeats the purpose. EGraph gets a thin prefetch(ENode) that forwards to memo_.

Other pieces move with this. EGraph::classes_ and UnionFind::parents_ switch to LargeBlockAllocator. The saturation engine's loader prefetches the node kLookahead terms ahead, but only when that term's children are all more than kLookahead positions behind. That way their classes are already resolved, and the prefetch hashes the same node that will later be inserted.

Tests should push the graph large enough that the table rehashes several times through the new storage. They should then check that re-adding and looking up existing nodes returns the same classes, and that merges followed by rebuild keep congruence. Calling prefetch before anything is stored must be a no-op. A separate check that SmallVector appends grow geometrically belongs with the same scaling work.